The window now reports the outcome of each slider move in the status bar. For this it takes a snapshot of the figures before the step and reads the result from the main grid afterwards. The benchmarks only time the bare slider step, so this extra work goes unmeasured. The percentage slider is dragged often and each move must stay quick. Add a benchmark that times the slider step with this status reporting included, so it can be compared directly with the bare step.

The existing BM_PercentSliderStep loads the project and picks "v01" in ComboBox4. It widens TrackBar2's range to 50 through 1000, calling TrackBar2Change when a bound actually changes. It then alternates the thumb between 700 and 701 through UserMoveSlider. That is the model step only. In the window, each move now takes a StatusBeforeOf snapshot of the form state first. After the move it builds ResultText from that snapshot, the new state and the step kind. That extra work happens on every thumb move, so I want it timed the same way.

I'll add a sibling benchmark rather than change the existing one, so the two figures can be set side by side. The setup copies the existing one exactly. Inside the loop it takes the snapshot, moves the slider, and passes ResultText for Step::SetPercentage to DoNotOptimize so the string isn't discarded. The window only writes a message when the position actually changed. Alternating 700 and 701 always changes it, so building the text every iteration matches the window. I leave out the Form2 controls argument that Described passes, since the slider path doesn't pass it either. The benchmark needs the status header included and a registration next to the bare step with the same RQ_SIZES.